When a watched process finishes or fails to start, each handler first checks whether its id is still in the running set and then removes it in a separate step. The two lookups should become one, with exactly the same "was it stopped" result.

Right now both the `finished` handler and the `errorOccurred` handler (which only acts on `FailedToStart`) compute `stopped` as "the id is no longer in `g_running`" with `contains`, then call `remove` on the same id. The removal call already reports whether it took anything out. So I can use its return value, negated, to get `stopped` and drop the entry in a single call. This avoids a second hash lookup and keeps the check and the removal from drifting apart if the code is edited later. I prefer this to caching an iterator or reordering the calls because it is the shortest form and clearly means the same thing.

The edge case is an id that some stop path has already taken out. There `remove` finds nothing, so `stopped` is true, just as `contains` gave before. For an id still present, the entry is removed and `stopped` is false. Whatever type `g_running` is, its `remove` has to return something that negates cleanly, either a bool or a count; that still needs a quick check. The rest of each handler stays the same. A test should confirm that a process stopped through the stop path reports `stopped` as true, a process that exits on its own reports false, and a process that fails to start reports false and leaves no entry behind.